When an older copy of a file's data may still be on the disk, automatic analysis picks the nearest matching fragment. That fragment can be the stale copy. Users want analysis to prefer the fragment holding the newest verified pages, so that recovery returns current data. They also want a count of how often this choice differed from the nearest fragment.

Today CountPageMatches reads a page's LSN in only one case: an LSN bound is set, the header has version 1, and the page sits at its own number. It then bumps newerThanBound when VerifyPage passes. PageMatchCounts has no way to report the newest LSN seen. I add a `newest` request to MatchRules and a `newest` PageLsn to PageMatchCounts. The LSN read now runs when either rule applies. VerifyPage runs only when the page would count as newer or as newest, so the checksum cost stays bounded. Doing this inside the existing walk avoids a second pass over the pages.

The rest of the work lives in other code. TestCandidate gains an optional out-pointer. The candidate loop gathers per-candidate LSNs when the preferNewest option is on and analysis is automatic. It then chooses the newest among candidates sharing the first begin page, falling back to the nearest on ties, and counts the cases where it chose differently. Tests should cover three things: a stale and a fresh copy at the same start, where the fresh one is picked; equal LSNs, where the nearest is kept; and unverifiable pages, which never set `newest`.